The DWG-versus-DXF read benchmark only times reads inside its own process. That misses what users actually wait for, which is a full kalvex-cadinfo run: starting the process, reading the file, drawing every block, tessellating the solids, printing, and exiting. The benchmark should also time that whole run on each DWG and on its DXF twin, and fail when the DWG side is slower. The default set should cover every paged release that has a DXF twin in the test data, which means R2007 is added. It should also be possible to point the benchmark at a different fixture folder.

Today the benchmark works on each pair of a DWG and its DXF twin. It reads both into a Database, alternating between them for kTurns turns. Each turn runs as many reads as fit in a quarter of a second, and it keeps the best turn for each side. It prints the times, their ratio and the model-space draw time, and it returns whether the DWG read was no slower. The default list has R2000, R2013, R2018, R2004 and R2010, in that odd order, and R2007 is missing. The fixture directory is fixed at KX_CAD_FIXTURES. The in-process figure leaves out process startup and the drawing and tessellation that kalvex-cadinfo does. A user running the tool feels all of those. Other work in progress speeds up the CRC, reads only the needed paged sections (the data storage only from R2013 on), and reserves R2007 section output up front. That work needs a figure that captures its full effect.

I'll time the tool itself as a child process. I'll use posix_spawn with stdout and stderr opened onto /dev/null, because the printing cost should count but a terminal shouldn't. I'll collect the child with wait4 so its rusage gives user and system time without extra machinery. Wall time from a steady clock is the pass/fail figure, and processor time is printed beside it. The build needs to pass the tool's path in as KX_CADINFO, next to KX_CAD_FIXTURES. I'm choosing spawn over fork+exec or system() because system() adds a shell's startup to every sample and muddies the measurement. If the spawn fails, or the child exits with a signal or a nonzero status, the benchmark exits with 2. That keeps a broken tool from being mistaken for a fast or slow one, and keeps it separate from the ordinary failure code 1.

A single spawn is far longer than a single read, so I run the whole-process timing one run per turn with its own count, kProcessTurns, set to 11. DWG and DXF runs still alternate so that load changes hit both sides equally, and the best wall time and best processor time are kept independently.

The whole-process check runs only on the paged releases, since those are what the work is aimed at. R2000 keeps its in-process comparison only, so Pair gets a flag that defaults to true and is set to false for the R2000 entry. The defaults are reordered by release, and R2007 Leader is added. A pair given on the command line gets the whole-process check because of the default. An optional third argument replaces the fixture folder, which lets someone measure larger drawings kept elsewhere.

Reporting also moves around. The "slower" message used to be printed in main whenever compare returned false, but now there are two ways to fail. So compare prints its own message for each one and returns the combined result. Main accumulates with `compare(...) && ok`, putting the call first so every pair is still measured after an early failure.

This benchmark asserts nothing on its own beyond its exit status. The correctness of the faster paths belongs to unit tests. The sixteen-byte CRC should be checked against bitwise values at lengths that hit only the tail, exactly one step, and steps followed by a tail, with large seeds. The page checksum needs the same kind of check across its block and reduction-run boundaries.